The process runner's one entry point does everything in a single long body: it opens the pipes, prepares the exec arguments and environment, forks, reads the exec report, registers the child's group for signal relay, pumps standard input and output, and waits for the child. Every local is shared across all of that, so the cleanup on each failure path and the stop-signal handshake are hard to check and hard to change safely. I want the runner organised into clear stages with distinct responsibilities. Results, error codes, signal relay and descriptor handling must stay exactly as they are today.

Today run_process handles everything in one body. It checks for an empty argv (EINVAL). It installs the relay once, and returns EINTR if a stop signal is already recorded. It bumps g_starting under a guard and opens out, err, in and report pipes plus /dev/null with O_CLOEXEC, then lifts the child's ends. It builds the candidate paths, argv and env vectors before forking, because the child may not allocate. It then forks, closes the child's ends, reads errno from the report pipe, claims a group slot, forwards any pending stop signal, and only then starts polling and finally reaps. A close_all lambda captures the four pipe arrays and null_fd by reference, and every early return once the pipes are being opened has to remember to call it and, after the fork, to stop the watcher.

That shape is the problem. The phases share locals such as pid, slot, watcher, reaped and status. It is therefore not obvious which ones are live on which path, and any future use that wants to start a child and collect its output separately (probably coming) would have to untangle it first. I will split the body into three stages: starting the child, pumping its pipes, and waiting for it and recording the outcome. Each stage gets a small holder for the state it passes on. The pipe ends move into a struct that knows how to open what the options need, close the child's ends, and close everything. The exec arguments get their own struct, and the running child carries pid, the caller's three fds, the watcher, the slot and the reaped/status pair. run_process then just chains them, setting started only after a successful start. Keeping these helpers in the anonymous namespace means finish_after_children has to sit after it.

I prefer this over simply lifting the lambda into a free function taking four arrays. The lambda pattern is what makes the failure paths fragile: the pipe struct itself should own the "nothing left open on failure" guarantee. Its open routine must save errno before closing. Otherwise a close could clobber the value the caller reports, where the current code only gets it right by reading errno first.

The edge cases need careful handling. The exec-args struct stores pointers into its own env_store and into the caller's argv strings, and when the options change the environment, envp points at its own vector. So it must be built in place and never copied, and the argv passed in must outlive it. On the fork-failure and exec-failure paths, the child's ends are already closed and then close_all runs again. That relies on close_fd resetting the descriptor to -1, which I should confirm. The relay ordering must not move: the slot is published before g_stop_signal is read, and starting.end() comes only after. Otherwise a signal arriving mid-start could be lost. The starting guard also has to end on every early return from the start stage. The start stage reports its errno through an out parameter straight into r.start_error, so EINVAL, EINTR, pipe errors, fork errors and exec errnos come out as before.

The pump keeps its exact behaviour. It feeds stdin non-blocking and stops on EPIPE. It truncates at max_out with SIGKILL to the group, and it polls for exit every kExitCheckMs when read_after_exit_ms is set. It may reap the child itself, which is why reaped and status live on the running-child holder, where the wait stage can see them. The wait stage still clears the slot and stops the watcher whether or not waitpid succeeds. It leaves exited and signal unset when it cannot wait.

Tests should pin down the following. A missing program reports its exec errno with started false, and an empty argv gives EINVAL. With a stop signal already pending, the result is EINTR and no child runs. max_out truncates and kills the group. read_after_exit_ms returns even when a background grandchild holds the pipes. stdin_data reaches the child and survives an early close. merge_stderr puts everything in out. The exit code and terminating signal are reported. No descriptors are left open after success or after any start failure.